The end-to-end suite never exercises MIDI routing or device failure. Nothing checks that a note sent in through a thru route set up in the MIDI devices dialog comes out unchanged and that the route is saved. Nothing checks that a built-in input that cannot open is reported in the MIDI error log while the program keeps running, or that malformed KELVARO_VIRTUAL_FAULTS stops the start with an error. The harness can only tell whether exit code 0 was returned, so a deliberate exit with 1 cannot be asserted. The "sends nothing" check also never confirms the program opened the test's port.

Today every test that checks the exit uses `ExitedNormally()`, which folds "not running, normal exit, code 0" into one bool. The malformed-faults case needs to assert that the program ends with code 1 after its error box, and that is impossible with a bool. I am switching the harness to `ExitCode()`, which returns the code and -1 while the program runs or after a crash or kill. The existing `EXPECT_TRUE(Run->ExitedNormally())` calls become `EXPECT_EQ(Run->ExitCode(), 0)`. While I am in the harness, stdout goes to a file in the run folder rather than the null device, and stderr to a file rather than a pipe that is drained only inside `WaitForExit` and `ErrorOutput()`. A program that writes a lot could otherwise block on a full pipe while a test waits for a window. `ErrorOutput()` then just reads that file and can be const.

`SendsNothingAtStartUp` has two weaknesses. It calls `WaitUntil` with a lambda that always returns false, purely as a three-second loop that keeps connecting program outputs to our input. That works, but it misuses a helper meant for waiting on a condition. A plain `QDeadlineTimer` loop with a short sleep says what it means. More importantly, the test never checks that the program opened our input as its output device. I am adding a `ProgramConnectedTo` helper that looks for a connection to a port whose name starts with the program's client name. The test first waits until the program is connected to `Probe->InPortName()`.

The thru test needs some care about ordering. I send a note before any thru exists and wait until `PendingSends()` is zero, so it has really left the probe. If the program wrongly forwarded it, it would arrive first, so asserting that `received.front()` equals the later note pins that down. I drive the devices dialog by keys: Alt+T for the thru combo, Down to move past "[None]" to our port, Return for OK. OK closing the dialog does not prove the devices were reopened with thru on. I therefore open and close the window list with Alt+0, since the program reads that key only after it has applied OK. I also check both connections again before sending. After exit, exactly one event must have been received, and `MidiThruDevices` in kelvaro.stp must hold the input entry followed by the output entry. This and the Options menu both need the "open menu, wait for its window, press the entry key" sequence that the window-list test does inline, so that moves into `PickMenuEntry` in the harness.

For the open-failure case I run `--midi=virtual` with both loopbacks enabled and `in-open:Kelvaro Loopback B` in the environment. A MIDI error log window must appear, close on Return, and be followed by the main window and a clean exit. A counterpart test with no faults expects no error log and the same `MidiInEnabledDevices` value written back. That shows the log comes from the fault and not from the loopbacks themselves. `in-play:` is an unknown fault kind, so the start should stop with an error box. That box carries the program's title, which is why `MainWindowName` matches it. I distinguish it from the main window by `WindowType` being DIALOG, then expect exit code 1 after Return.

`enabledDeviceEntry` now receives loopback device names as well as JACK ports, so its parameter becomes `ADeviceName`. The header comment gains a sentence about where the failing devices come from.

The remaining risk is timing in the dialog key sequence. Opening and closing the menus and windows is gated on a window appearing or disappearing rather than on sleeps, and the limits reuse `WindowLimitMs`, `StartLimitMs` and `ExitLimitMs`.